When the disk fills during recording, the disk check stops all recordings and exits. If a recording is started again at that moment, the new start can find the ending check still running and skip starting a new one. The restarted recording then runs with no disk-space check. Starting a recording after a full-disk stop should always bring the disk check back.

StartDiskCheck returns early whenever m_diskThread exists and isRunning() is true. In DiskCheckLoop, when the disk is full rather than only low, the thread calls StopAllRecordings and then returns 0. Between reporting those stops and actually returning, the thread still counts as running. A start that arrives in that window, probably triggered by the GUI reacting to the stops, sees a running thread and does nothing. The check then ends, and the new recording is left unchecked.

My fix is to mark the ending thread before it reports the stops. DiskCheckLoop sets m_diskStop to true before calling StopAllRecordings. StartDiskCheck then skips only a running thread whose m_diskStop is still false. Otherwise it falls through to the existing wait() and starts a fresh check, so the old and new threads never overlap.

I still need to confirm that the start path resets m_diskStop before launching the new thread. I also need to check that the stop path sets it under the same rules. A test should fill the disk, restart recording immediately from the stop notification, and assert that a new check thread runs.